The report preview has no way to search for text. Users reading a long report cannot type a word and jump to where it appears. They want a Find command that asks for the text and whether to start from the first page or from the current one. It should find the text regardless of case, scroll the match into view and mark it by inverting its colours. F3 should then step to the next match, and the user should be told once when no further match exists. Changing the layout, such as the zoom, should end that F3 run until a new search.

The preview control already handles paging, zoom, links, hints, the busy message and painting each page once, but it has no text search. I am adding one: a modal find dialog, a search engine the workspace owns, a way to paint the current match, and F3 to continue. The control needs a public FindText entry point and a FindEnabled query. The workspace needs a Search() object that reports MatchPage(). The test fixture needs a way to read the search state (matchFound and a matchRect in page canvas coordinates) and to install a not-found callback, so that tests never block on a message box.

The dialog is modal, so a test has to answer it from inside the event loop. I plan a small helper that queues a zero-delay single shot. When the dialog is up, the shot finds it through QApplication::activeModalWidget, fills in the text field and the from-top check box, and accepts. For that, TfrxSearchDialog must expose its line edit and check box, as TextE() and TopCB(). Driving the real dialog this way seems better than a hook that skips it. It also proves that the dialog is the active modal widget and that its choices reach the search.

The first test pins down where the search starts and how it continues. The link report has "Body" once on each of pages 2 to 5. SetCurrentPage(3) with from-top unchecked should give MatchPage 2, so the search starts on the current page. That also shows SetCurrentPage counts from one and MatchPage from zero. Searching for lower-case "body" and later "BODY" pins case-insensitive matching. Three F3 presses should give pages 3, then 4, then nothing. The not-found callback must fire exactly once. The search should not wrap around or loop back to the start, and page 0 never holds a match.

Scrolling matters too. From the top, the first match is page index 1. Its rect, offset by PageRect(1).top(), must lie between 0 and the view height. So the find must move the view to the match, not just record it. Moving only the current page could leave the match off-screen when the page is taller than the view, so I check the rect and not the page number.

Any layout change, tested with SetZoom(1.5), must switch off F3. After the zoom, F3 has to leave MatchPage at 1 and must not raise not-found a second time. The stored match rect and any resume point are probably tied to the old layout. A silent no-op until the next FindText is clearer than searching on from stale data. The zoom path, and probably other layout changes, then need to reset the search's "can continue" state.

The second test checks the painting. After a from-top search for "CursorView", the pixel at the match's top-left corner must be black, because white paper turns black under inversion. The pixel three units below the match bottom must stay white. This checks that the highlight turns white paper black at the match's corner and does not spill below the match rect on the grabbed view. Both tests set the not-found handler back to null at the end so later tests do not inherit it.